When a user's stored password in userinfo is plain text rather than a digest, however it got there, logging in with that text should fail. The call-rights test should pin this down, alongside the calls that are already refused.

The CallRights test already checks that a clerk's writes are refused where the rights do not reach. It ends the refusals by confirming that Faults() is empty. The other changes tighten the writers. IsPostingTable no longer counts a table that no window declares as a posting table, so its writer fails on it. IsDocumentWindow now asks rightinfo whether the window's kind has an entry right. What the test does not cover is the stored row itself. If f_password ever holds a value that is not a digest, logging in as that user with that same text probably must not succeed. The login check itself still needs a look to confirm it behaves this way.

I put the check right after the refused calls. It writes straight to the database, setting id 5's f_password to 'taken'. Then it expects LogsIn for 店员 with "taken" to be false. Writing directly, rather than through a client call, makes the test hold however the text got there. The test then goes on to the calls that should write.